The program writes a sampled exponential slip pulse and its spectrum, but it never says how faithful those samples are to the closed form. A user has no easy way to tell whether the chosen dt keeps the spectrum accurate over the band they care about. I want an optional report, on the console and in a JSON file, that compares the samples against the closed form. I also want a way to name a target frequency with `--fmax=HZ`, which should turn the report on and give the largest deviation up to that frequency and the largest dt that stays within 1 %.

Today the command-line parser knows options such as --export, --quantity, --no-pause, --output-dir and --help. Each one has a value in the OptionId enum, an entry in long_options, a case in parse_command_line and a paragraph in the help text. Nothing asks for a faithfulness report. The Parameters struct has fields for report and fmax, and a frequency() validator exists beside seconds(). That validator takes a positive decimal and refuses anything outside min_hertz to max_hertz with "outside 1e-9 to 1e9 Hz". So this file has to wire those pieces to the user.

I add opt_report and opt_fmax to the enum and to long_options. --report takes no argument and --fmax requires one. The --report case only sets p.report. The --fmax case runs the value through frequency(). On a Refusal it fails through refused(name, value, reason), as other validated options probably do, so the messages look the same. On success it stores p.fmax and also sets report, because a target band is useless without the report. I prefer that to making the user pass both flags. An fmax of 0 still means no band, and the validator cannot yield 0 since the value must be positive.

The help text gets its own section placed before Output. It describes the 1 % and 10 % bands, the transform error and the Exp_Report.json file. Tests should check that --fmax alone turns the report on, that out-of-range or non-numeric values are refused with the validator's reason, and that --report leaves fmax at 0.